The comment header that the init step writes at the top of setupres.ini reads awkwardly, and its lines run long. It should say plainly that users write their product's name for the placeholder in each section. The wrapped lines should stay short and remain comments so they never show.

WriteMedium builds the setupres.ini header as a run of "; " comment lines. It splices in kProductName and kTranslateMarker, then adds the [language] section with the language count. Today the text says "Replace <product name> with your product's name". That puts the instruction after the placeholder, which reads backwards. The lines also break at awkward points: one ends mid-phrase with "A section or an", and the last line is long. Because the second line's length depends on kProductName, it can grow further still.

I reword the text to "Write your product's name for <product name> in each section" and rewrap it into shorter lines. The tail, "never show.", goes on a line of its own. The parsing rule the text itself states is that lines starting with ";" are comments. So every continuation line must begin with "; ", or a fragment could be read as an entry and show up as text. The keys and sections that follow stay as they are. A test should compare the exact header against expected text, including the spliced names. It should also check that every line before the [language] section starts with ";".